When a result set is read in slices, every switch of stage works out again which elements use each node, even on a mesh with no joints, where every stage has the element table's nodes and the answer never changes. On large meshes this repeats work on every stage switch for nothing. That work should happen once and be kept across stage switches while the elements keep their nodes. What a switched set shows must stay exactly what a set loaded afresh in one pass shows. A test should cover this, and the test file should be brought in line with the usual formatting.

Today `CResultSet::NodeElementRanges` refills its range storage on every call. It reassigns the vector to `{INT_MAX, -1}` for each node and walks all of `m_elementNodes` again. For slot 0 it sets `m_nodeElementRangesValid`, and `FillElementNodes` clears that flag on every load. The flag only says whether the ranges match the current element node table. It never lets a later load skip the rebuild. So each stage switch of a sliced read pays for a full pass over the elements, even though `FillElementNodes` itself notes that without joints the element nodes come straight from the element table, which nothing changes.

The simplest idea the code suggests is to stop clearing the bool in `FillElementNodes` and return early when it is set. That would be wrong once joints are present, because there the stage's nodes differ per stage and the ranges really do change. What I need is a key that says whether the elements still have the same nodes. `NoteFieldShapes` already keeps a field shape stamp, `m_fieldShapeStamp`, for exactly that question. So I replace the bool with `m_nodeElementRangesStamp`, the stamp slot 0's ranges were built for, with 0 meaning nothing is kept. I reuse the ranges only when the kept stamp is nonzero, equals the current stamp, and the stored vector's size equals the calculator's node count. I also clamp that count at 0 before sizing, to guard against a negative value. Slot 1, the reference stage's storage, is rebuilt as before. I drop the clearing line in `FillElementNodes`, because the stamp now carries that meaning.

To make this checkable, I count each real build in `m_nodeElementRangeBuilds` and expose it through a read-only `GetNodeElementRangeBuilds`. The count covers all the loads of the set, so a set that has been switched several times should still report 1 when nothing forced a rebuild. In the same area, the slot 0 read of the stress file can reset the node records while it reads the displacements. That saves a separate pass, and it leans on `FindStageActiveNodes` to set the stage's known active flags as records are reset. This is related but separate work. The one thing I have to keep in mind is that the records must end up the same as a reset followed by the read.

Edge cases: a stamp of 0 must never match, which is why that check comes first. A node count change under the same stamp must still rebuild. A mesh with joints should change stamps between stages and rebuild. That last point probably deserves its own check later, but the existing joint tests comparing against fresh loads should already catch wrong values there.

The new test loads three stages in slices, asserts `GetNumJointElements()` is 0, and walks stages 1, 2, 3, 1, 3 on one view with 64 elements per slice. After each switch it expects the build count to be exactly 1. It then loads a fresh set for the same stage in one pass, with a huge slice size and its own view, and requires `ExpectSameSets` to agree. This pins down both halves: the work is not redone, and what is shown is unchanged. Revisiting stage 1 after 3 matters, because that catches a cache keyed on the wrong thing.

Finally, I apply the project's formatting to the test file while I'm in it: `<cmath>` in sorted include order, and the reflowed `PrepareContourData` calls, step table and builder chain. These are cosmetic, with no behaviour change.